Saving a language file guards against only one kind of bad text: a line break. Other texts are written as they stand and come back different or not at all. Examples are a language name with "@", a double quote or a leading "[", a header setting with a line break or an empty key, and a word too long for one line. The result is a damaged file on disk. A save should write only bytes that read back exactly as what the editor holds. Otherwise it should write nothing, leave the old file as it was, and report why, naming the lesson and pair when a pair is at fault.

Right now `save` refuses only when `holdsLineBreak` finds a CR or LF in the lines it is about to write. That covers the one case a damaged file produces, but the line format reserves much more. Language names share a line and are split at the first "@". A line holding a double quote loses its last character. A line starting with "[" opens a section. A header setting with a line break turns into two settings, and a key that is empty has nothing to be read back as. A very long word exceeds what a line can carry. None of these trip the current check, so the file gets written and no longer reads back.

I could add one more field-by-field check per hazard, next to `holdsLineBreak`. But every new rule in the reader would then need a matching rule in the writer, and the long-word case shows how easy one is to miss. I would rather have save prove the result directly. It encodes the image, parses those exact bytes the way load does, and compares the outcome with the handler. To do that I split the parsing out of `load` into `loadImage`. `load` keeps reading the file and calling `remember`, so checking an image never touches the file identity. I replace `holdsLineBreak` with `readBackDifference`, which takes the bytes by value and is const. It probably parses into a scratch handler so that nothing in this one changes. It returns a `TSaveRefusal` whose kind is Unreadable, Languages, Header, Lessons or Pair, and for a pair it also carries the lesson, the pair number and both words as held. `describe()` turns that into English text for the command line and logs, and `saveRefusal()` makes it available. A save that writes, or fails for some other reason, resets the kind to None.

How the cases classify matters. A name starting with "[" or a word holding a line break does not produce a mismatch; it leaves a file that will not parse at all. Those come back as Unreadable, not as Languages or Pair. The editor also needs to reject a bad name before anyone types it in, so I add `firstUnusableInLanguageName`. It returns the position of an "@", a double quote, a line break or a zero byte anywhere in the name, or of a "[" at the start; otherwise it returns npos. A "[" in the middle, or "#", is fine. Either name can become the first one, because an import can swap them.

Since pairs may now carry an escape, `loadImage` has to refuse a block that declares an escape other than the backslash. It should also clear the encoding and escape keys from the kept header, just as it already clears the encoding.

The test loads a fixed file and applies each damaging change. It then checks that save returns false, that the file's bytes are unchanged, that the refusal kind matches, that the description is not empty, and that saving to a new path creates nothing. For the long word it checks lesson 1, pair 2 and the first five characters of the second word. Finally, a clean reload and save must write identical bytes and report None. A separate test pins the name positions, including a name with an embedded zero byte.